Both markup layer commands currently go to the control through one dialog hook that receives the command number. The view should run the visible-layer list dialog itself, and the control should supply only the Editable Markup Layers dialog. That dialog should run only when an editable markup file is set, modal over a parent window, and should report the result it ended with.

Today, ID_VISIBLE_MARKUP_LAYERS and ID_EDIT_MARKUP_LAYERS (32829 and 32830) both cancel the mouse handler and then call the dialogs' RunMarkupLayersDialog(view, command), which returns nothing. The view also keeps m_imageLayerDialog and m_markupLayerDialog and ends them in its destructor. I want the view to own its layer list and layer name dialogs. The control's dialogs interface then replaces RunMarkupLayersDialog with RunEditableLayersDialog(view, parent), which returns an INT_PTR. That dialog holds a CKernViewLink, so the view may be destroyed while it runs. The destructor then detaches its links instead of ending the dialogs by hand. To decide whether the editable dialog applies, the markup file manager needs a way to report whether an editable file is set, which means a new pure virtual HasEditableFile().

In this test fake, the recording dialogs implement the new signature, log "EditableLayersDialog" and return IDOK. The fake manager gains an editableFile flag that HasEditableFile returns. The view-markup test should set that flag and script the view's own layer list dialog (resource 103) to click OK. It should then expect "handler cancelled" twice followed by one "EditableLayersDialog", and an empty script report.